Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are padded wider than the formatter wants, and long argument lists and conditions are wrapped by hand in ways the formatter would not choose. This includes the hostile SNMPv3 listener tests and a few other files. Any formatting check fails, and every later edit to these files picks up unrelated whitespace churn that hides the real change. I want these files brought into line with the formatter's output, with no change at all to behaviour, test cases or comments' wording.

The hostile-v3 test file builds crafted SNMPv3 datagrams and checks which reports the listener sends back. Its logic is fine, but its layout is not what the formatter produces. The retry loop in ReportsGoOnlyToConfirmedClassPdus wraps the `craft(...)` call inside `sendToListener(` by continuing its arguments under the open parenthesis. The formatter would rather break right after `sendToListener(` and keep the whole `craft` call on one indented line. The field comments in the anonymous case struct of EveryReportOnTheWire are padded to a wider column than their longest field needs. The `found = ...` condition is also split across three lines where two fit within the limit.

The largest piece is the `cases[]` initializer. Each entry mixes a name, a lambda or callable, a braced OID, a counter lambda and four scalars, and each is currently bin-packed across two to four lines. Because the entries contain lambdas and nested braces, the formatter lays each element on its own line. That makes the table longer but predictable, and it is what the formatter's output will be. I don't want to fight that with `// clang-format off` around the table. That would leave this one table formatted by hand. The goal here is for the whole file to be reproducible by the tool, so a format check passes and later diffs stay clean.

I'll regenerate the layout with the formatter and not hand-edit, so the result matches exactly what the check expects. The same pass covers the other files that drift. The outstanding message cache lookup has a condition over the limit. The AES wipe test has a long `decryptScopedPdu` call inside `EXPECT_EQ`. The time-table header comment has a line too long for the comment width. The notify registration test has over-long `ASSERT_EQ` lines, a hand-wrapped `EXPECT_TRUE` call and a case table whose column alignment the formatter adjusts. Re-wrapping the header comment changes only where the line breaks fall, not its words.

The main risk in a pure reformat is changing meaning by accident, so I need to check a few things. The case struct is initialized positionally. Each entry must therefore keep its eight values in the same order: name, datagram, oid, counter, flags, user, requestId, tries. For example, the decryption-error case must still carry 4 tries and the unknown-user case 4242 as request id. Lambda captures stay `[&]`. The `&&` chain in the `found` assignment keeps its order, so short-circuiting still stops `look` from running when no answer arrives, and `seen.record.variables[0]` is only reached after the size check. The condition in the cache lookup keeps its parentheses, so the `||` still binds inside the `&&`.

Nothing else in the code depends on whitespace, so no callers or headers need changes beyond the ones being reformatted. I'll also avoid folding in any unrelated cleanup. The comment wording in the test struct stays exactly as it is, including the note that a wrong privacy key decrypts to random octets.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before: the report cases, the retry bounds and the counter-increment expectations are untouched. What should pin this down is the formatter itself. Running it over these files afterwards should produce no further edits, and a CI format check, if the project has one, should go green.